After a site crawl, the link validator report computes the link counts twice: once for the report entry and again when the crawl's results are saved for the run. Computing the counts means walking every crawl record, so large crawls pay that cost twice for no gain. The counts should be computed once per crawl and reused, and both the report entry and the saved results should get the same numbers as they do today.

In WriteLinkValidatorReport, once CrawlSite finishes and the run has not been cancelled, I call crawl.Counts() to pass to entry.SetLinkCounts. Then KeepCrawlResults calls crawl.Counts() a second time, only to read linksNotRead. Counts() walks every record, so a big crawl pays for that walk twice. The fix is to compute the counts once into a local LinkCounts and pass it to both places. I considered caching inside LinkCrawler, but a cache could go stale as records change, and this is the only caller that needs the value twice. A parameter is simpler and makes the order of operations explicit.

Order matters because KeepCrawlResults moves the records out with TakeRecords. The counts must be taken before that move, and that is already the case because the local is computed before the call. I'll add a short comment saying why the value is held once. Now that <optional> is no longer needed in this file, I'll drop the include, assuming nothing else here uses it. A test should check that the saved SiteResults.linksNotRead matches the entry's link counts for the same crawl.